Terminating a process by id answers some ids the wrong way. Id 0 gets the "invalid PID" error even though no process can ever have it, so it should read like any other id with no process behind it ("PID 0 artık çalışmıyor."). Negative ids should get a plain "pid must be a positive integer (got …)" error that shows the id as the caller wrote it. A caller also needs a way to name an expected process name that no process can match, so that nothing is signalled. The tests should pin all of this down.

Today `Engine::terminate_process` rejects every `pid <= 0` with "Hata: Geçersiz PID: … (pozitif bir tam sayı olmalı)." That lumps 0 together with the negatives. Both address process groups and must never reach a signal. But no process has id 0, so "gone" is the honest answer for it, the same answer ids above `INT_MAX` already get. A negative value is not a process id at all. It gets `ProcessError::invalid` with the new English message "Hata: pid must be a positive integer (got " + shown + ")". `shown` is still the caller's own text when one is given, so the `LLONG_MIN` case with the text "-1180591620717411303424" must echo that text exactly.

The expected name is a `std::optional<std::string>` today. It can only say "any name" or "this name". A caller that could not turn its name into bytes has no way to say "refuse everything". Passing an empty string would be wrong, because it could match a process whose name is empty. So I replace the optional with `ExpectedName`, which has three kinds: any, exactly, and no_process. The kind is checked through `accepts`, right after `process_alive` and before `force()` is asked. Implicit constructors from `std::nullopt` and from `std::string` keep the default `{}` and existing call sites compiling. Any binding that builds the expected name probably needs a look.

The tests should cover this. The mismatched-name test loops over both "firefox" and `ExpectedName::no_process()` against a live `sleep` child. Each run must return not ok, give the "artık çalışmıyor" message, and leave the child running. The id table expects the gone message for 0 and the new invalid message for -1, -4242 and the saturated minimum. All of these run through the recording platform, so I can check that no signal is sent for any of them.